The converter can write section and pier/joist tables, but it cannot read a file it has just written back into the model. We need round-trip read-back of these tables, alongside the other table groups, so written output can be re-read and verified against the model.

Today this file has ReadSectionTables and WriteSectionTables, plus ReadPierJoistTables and WritePierJoistTables. The Write functions emit Section, AUTO, VS, Rebar and CP, then PierSection and JoistData. The Read functions handle the original input through ReadTable. For a written file, each table has to be read back in exactly the order it was written, and in the current layout. The legacy path through ReadTable probably doesn't fit that, so I'll mirror each writer with ReadCurrentTable. Other modules (materials, SD sections, shell properties) are getting matching read-back functions, and the property aggregator calls them in the same order as WritePropertyTables.

Both new functions need declarations in this module's header so the aggregator can call them. The main risk is order drift: if a table is added to a writer later, the read-back has to change with it. A round-trip test should write a model that has non-empty and empty section and pier/joist tables, read it back, and check that each table's count and records match and that the reader ends exactly at the end of the property block.